When an album folder has no front.jpg, the front cover page only says "Immagine non disponibile", even when the selected song's ID3 tag carries its own picture. Many albums have no cover files but do have pictures in their tags, so the window looks empty for no reason. In that case the front page should show the selected song's own picture, whether JPEG or PNG, and follow the song as the selection changes. A front.jpg still takes priority. Reading the picture must not stall the window, and the same picture should not be decoded again when another song carries it.

Today LoadCovers looks for front.jpg and back.jpg in the selected album's folder, and ShowCover either decodes the file into its CoverSlot or clears the slot and shows the "no picture" note. The song list plays no part in this, so an album without a front file always shows the note on its front page. That is the gap. The song's tag may hold an APIC frame, and the fix is to fall back to that picture whenever the front file is missing.

A tag picture belongs to the song, not the album, so the front page has to react to song changes as well as album changes. I'll add a flag, frontFromSong_, which LoadCovers sets when there is no front file. Next to it, coverSong_ records which song's picture was asked for last. The read itself should run off the GUI thread, so I'll use a SongCoverReader member and have it run after the outermost handler's work. Settle is a good place: it already runs after each handler, and with a new HandlerNesting::Outermost() it can call FollowSongCover once the whole handler is done rather than on every nested one. If FollowSongCover throws, I reset coverSong_ so the next handler asks again.

Caching matters here, because the songs of an album often carry the same picture. I keep songPictureIdentity_ and songPicture_ and pass the identity to the reader, so it can skip decoding a picture it has already decoded. A result that fails to decode is also remembered, so the same broken picture is not tried again. The desktop media controls still get only a cover file path, because a tag picture would have to be written out first.

The edge cases:
- When the album is reloaded and still has no front file, the page should keep showing the song picture until the tag is read again, rather than flicker. LoadCovers therefore clears it only on a change, and ShowCover shows the note only while the label's pixmap is null.
- When a front file appears, any read still pending is cancelled, and the same happens when no album is selected.
- When there is no song, the page is cleared and shows the note.
- Both ShowSongCover and FollowSongCover check frontFromSong_, so a late result cannot overwrite a real cover file.

Tests need a way to wait for the background read, so ReadingSongCover() is exposed for that. They should pin down these cases, with no message boxes raised:
- a JPEG picture, a PNG picture, and a tag with no front picture but other picture types;
- a song with no tag, where the note shows;
- front.jpg winning over a tag picture;
- damaged picture bytes, where the note shows;
- switching to another song with the same picture keeps the same pixmap cache key.